When a transformation fails during the nonparametric tests, the computation itself reports the error and switches the editor's transformation off. The error should instead travel back with the analysis result for the caller to show, and the report should still say the values are untransformed.

Today ComputeNonparametric reads ReportSource().ModificationLine after the loads. It relies on a transform error in a load having already switched the editor's transformation off, so the line drops the "Transform:" item. The loads behind the five sub-results probably call EditorTransformFailed, so computing touches editor state and shows the message mid-run. Crosstabs, the sample variable and the variables chart builder are moving to keeping the error instead, and this analysis has to follow. Once nothing switches the editor off during the run, plain ReportSource() would still list the transform even though the values stood untransformed.

So I take the first non-empty TransformError from SignLocation, SignedRank, MannWhitney, Median and PairedSign into res.TransformError and put it on the TOutcome. When it is set, I build the line from ReportSource with an empty TTransformRec, which is probably TransformNone. A test should fail a transform and check three things: the outcome carries the error, the modification line has no "Transform:" item, and the editor's transformation stays on until the caller acts.